The computer player for online games quits as soon as its standard input ends. When it is started by nohup, a service manager, a launcher or a script that gives it no input, stdin is often at its end at once, so the bot joins and leaves straight away. It should keep playing until the host closes the game or it gets SIGINT or SIGTERM. Reading a "quit" line and leaving at end of input should happen only when the user asks for it with --commands. The bot should also answer --help with a description of its options.

Today main always creates a QSocketNotifier on STDIN_FILENO, and its handler reads the input. A "quit" line or end of input makes the bot leave, and the header comment says so. That suits a test driver feeding commands through a pipe. Under nohup or a service, though, stdin is usually /dev/null or closed, so the first read sees end of input and the bot reports LEFT on request before it plays a shot. The frontend's ComputerOpponent hits this too. I could guess at the situation from isatty or the kind of file, but that is fragile, and a pipe from a script that writes nothing looks just like a real driver. An explicit opt-in is clearer. So the option parser gets commands and helpAsked. main prints BotHelp and returns 0 when help is asked, before it looks at options. It then simply calls setEnabled(options.commands) on the notifier, so stdin is never read unless asked, and the SIGTTIN ignore stays harmless. --help has to win wherever it is read as an option, even before unknown options.

ComputerOpponent sends SIGTERM and gives the bot a null stdin, so it needs no commands. The existing quit test must pass --commands. A new test starts the bot with no input and checks that it still plays a shot, leaves only when the host closes the game with exit 0, and never prints LEFT on request. The option tests should cover the default false, --commands, and --help in several positions.